There is no way to check the Quorvane art store from the Help menu, and no way to show or hide the catalog from the View menu. Users should be able to check the store from Help, and to toggle the catalog with a checkable View menu item on Ctrl+Alt+L.

This header holds the action-name strings that menus and controllers share, grouped by area. Each is a selector-style QStringLiteral ending in a colon, such as "reportABug:" under the application group and "share:" among the page-navigation ones. The menu builder is about to gain a "Check the Quorvane Store" item under Help and a checkable "Show Catalog" item under View. Both need action names that the menu and whatever handles them can agree on, so I am defining the names here rather than as literals in the menu code. The new names are "checkForArtStore:" and "toggleCatalogView:", following the same convention.

I am putting the store check beside the other Help and website actions. The catalog toggle goes with the view and navigation group, just before the comic-view section. The handlers that respond to these names still need writing or checking. That likely means the catalog view and the app controller, which now resolves a store address. A test should probably trigger each action by name and confirm that it reaches its handler.